Adding a folder of files to a collection is slow when many of them carry the same sounds, such as the same patch in several files. Every time a sound's hash matches a stored one, its bytes are read back from the database and unpacked just to compare them. Recently seen sounds should be matched without that round trip. Results must stay exactly the same, including after a change is undone.

Today FindOrAddSound hashes the incoming sound and looks up candidates in known_. For each candidate it runs a SELECT on sound_data, unpacks the blob into unpacked_, and compares it with the incoming data. When a folder repeats the same sounds, that query and unpack repeat for every file. I want a bounded in-memory cache of the bytes of sounds just stored or just found. I'll use a fixed-size ring of 512 entries with an id-to-slot map, where the oldest slot is overwritten. An unbounded map would grow with the whole collection, and an LRU list costs more than this needs. When a candidate is in the cache, I compare against the cached bytes and skip the database entirely. A cached mismatch simply moves on to the next candidate.

Stored sounds never change, so entries stay valid until a rollback. CommitBatch and EndChange already clear knownValid_ when they undo work. Those places must also clear the cache, so I'll put both into one ForgetKnownSounds. Tests should check that a repeated sound still returns the same id with isNew false, that eviction after more than 512 sounds still matches correctly through the database, and that after a rolled-back change a sound it held is added again rather than matched.